Column names of the mail tables are written out as bare string literals wherever a table is read or written. The address book dialog repeats "EMAIL", "FIRST_NAME", "MOBIL" and the rest. So do the preferences form, the inbox writer and the table definitions themselves. A typo in any of these compiles fine and only fails at run time, when the field lookup fails. Renaming a column means hunting down every copy. The column names should be defined once and shared by the schema and every dialog that uses them, with no change to the on-disk names or the behaviour.

Right now TForm9, the address book dialog, refers to columns of the address table by literal strings. It sets the index with SetIndexName("EMAIL"). It builds the TDBGrid column list from pairs like {"FIRST_NAME", "First Name"}. In BitBtn1Click it reads the EMAIL field's Def().Size to refuse over-long addresses, and it fills the other fields from a const char*/QLineEdit pair table. BitBtn3Click reads EMAIL again to pick the address. Each of those strings has to match exactly what AddressTable() declares. Nothing ties the two together except hand-copied text.

The cause is that the schema has no named handles for its columns. I'm introducing a shared header in app/store with one namespace per table: addressfield, inboxfield, outboxfield and accountfield. Each holds the column names. The table definitions use them through a local using-namespace, and the dialogs refer to them qualified. For this file that means including app/store/fieldnames.h and replacing every literal with addressfield::FirstName, LastName, Address1 through Address3, Email, Mobile, Phone and JobPhone.

I considered an enum plus a lookup function, or giving TTable typed accessors. Both would ripple through FieldByName and the grid constructor, which take strings today. Plain named string constants slot straight into the existing const char* and string parameters. That covers the Fields array of std::pair<const char*, QLineEdit*> and the TDBGrid initializer list, with no change to those APIs. The identifiers can be cleaner than the stored names: Mobile stands for the column stored as "MOBIL" and JobPhone for "JOBPHONE". The values themselves must stay byte-for-byte what the existing data files use. Otherwise old address books would stop opening.

The header's constants need to work in the static TTableDef initializers and in the brace lists here. Declaring them as inline constexpr const char* probably covers both. It avoids ODR trouble across the several translation units that include the header.

Edge cases are few because behaviour shouldn't move. The width check still compares the UTF-8 byte length of Email against the EMAIL field's declared Size, so the at-most-N message is unchanged. Empty edits still map to EmptyValue. The Email column is still written last, separately from the loop, and a failure in the try block still calls Cancel. The index stays on the email column. The thing to watch is that each constant maps to the same column as before; swapping Phone and Mobile would compile and silently misfile data. Other users of these tables also need converting: the preferences form for POP3 accounts, the inbox row writer, and probably the outbox and trash code. Any remaining literal should be looked for with a grep.

A test should pin the constants to the schema. Every name in AddressTable(), RmailTable-style received folders, SmailTable() and Pop3Table() should resolve through FieldByName on an opened table. The address constants should equal the stored strings "FIRST_NAME", "LAST_NAME", "ADDRESS_1", "ADDRESS_2", "ADDRESS_3", "EMAIL", "MOBIL", "PHONE" and "JOBPHONE". A round trip through the address dialog's append path should still store each edit in its intended column, and should still reject an email longer than the column's width.